The segmented control's tests check pixels in places where the answer depends on antialiasing rather than on the layout. They sample the segment edges at rows 4 and 33 and the lit and unlit colours at row 5, which probably fall inside the rounded corners. One "release outside" case lets go only half a pixel above the control. These checks can pass or fail on sub-pixel details that have nothing to do with the behaviour under test. The tests should check the segment geometry, the lit state and outside releases at positions where the expected result is clear, so a failure points to a real regression.

Right now SegmentGeometry samples columns 118, 121, 238 and 241 at rows 4 and 33 to find where the lit segment's glow starts and stops. It then checks glow at (180, 2) and (180, 35), and accepts (180, 1) as either body or not lit. FollowsExternalChangesAtOnce checks lit and unlit at (243, 5), (125, 5) and (6, 5). All of these rows sit a few pixels from the top or bottom of a control that is about 38 tall. If the segments have rounded corners, and they probably do, these samples land on the curved part. There the colour depends on antialiasing coverage, not on whether the segment is lit. The (180, 1) check is vague in a similar way: it accepts two outcomes, so it tells me little.

To fix this, I move each probe to where it measures one thing only. The left and right boundaries are easiest to read on straight vertical edges between the corners, so I use rows 13 and 25 and keep the same columns and expectations. The top and bottom boundaries are easiest to read at x 180, the middle of segment 1. There I can assert lit at rows 4 and 33, matching a fill from 3.5 to 34.5, and glow at rows 2 and 35, matching a glow band from 1.5 to 36.5. This replaces the vague row-1 check with exact assertions. I am leaving the outline colour at (180, 0) and the body check at (60, 2) unchanged.

I considered loosening the colour predicates to allow for edge blending. That would make every probe weaker, including the ones in clean areas, so I prefer to choose better sample points. For the external-change test, I sample on the vertical centre line, row 19: (250, 19) for segment 2, (130, 19) for segment 1, and (8, 19) for segment 0. The comment notes that the label only occupies the middle rows. So for the horizontal probes I need x positions that stay clear of the label glyphs while still being well inside each segment. That is worth a second look against where the labels are actually drawn.

The outside-release case at (100, -0.5) sits exactly on the half-pixel boundary. Whether that point counts as inside the component depends on how the hit test rounds. Moving it to -1.0 makes it unambiguously outside, like the other three release points.

The tests should pin down three things. The lit segment's fill and glow bands stay where the geometry says, measured on straight edges. An external parameter change lights the correct segment immediately. Every release outside the control, and a click on the segment already shown, leaves the gesture count and state untouched.